Every operation that writes to the library (starting a batch, appending entries, refreshing keys, merging duplicates, attaching files, adding works) takes only a plain Library, which it reads just for that one call. A caller that already holds the library open has no way to pass what it holds. These operations should also accept the held library, so its state stays current with what they write.

Today Batch::start takes a const Library& and takes the library clock from every log of the library. Batch::after starts from a clock already taken, such as read_library's. Batch::append writes every entry to this computer's log in one write. Nothing here connects to a library held across calls. A long-lived caller therefore pays a fresh read per operation, and its own view falls behind its own writes. The fix is to give both start and append a HeldLibrary& overload beside the existing ones. start takes the clock as the held library has it. append also folds the entries into the held state, so later calls see them. I keep the const Library& versions as twins. That is the same pattern the curation, attachment and import headers follow, and existing callers stay unchanged.

Edge cases: append with no entries should still write nothing, and probably should also leave the held state untouched. If the write fails, the held state must not take in the entries. I also tidy the include order. Tests should pin down three things. The clock from start(HeldLibrary&) matches what start(Library) reads on the same logs. After append, the held state shows the new entries without a reread. A failed or empty append changes neither the log nor the held state.